The webcam recorder is moving to a camera feed shared across clips. Each new clip should start with the frames the feed held since the previous clip ended, and end with the last frames before stop. Today the MP4 writer gives the recorder no way to do this. The writer's input silently drops frames once it is full, and nothing tells the recorder when room frees up. A clip's final few frames cannot be forced in. The recorder also cannot ask which format a writer was built for. So clips lose frames at their start and end, which is what this work must stop.

Right now `Mp4Writer::create` builds an appsrc-fed pipeline and only reports back through `onSampleWritten`, when a frame reaches the file. `append` pushes into the appsrc, and from the recorder's side a full input simply loses the frame. The recorder's only option is to check `isReadyForMoreMediaData` before appending. That works for a live feed that can afford drops. It does not work for a backlog of held frames that has to drain in order as the writer catches up. The recorder needs a push signal each time the input gains a slot, and it needs a way to place the last frames of a clip even when the input is at its limit.

For the signal, I add an optional `onInputSpace` callback to `create`, defaulted to empty in the header so existing callers still compile. When it is set, I install a buffer probe on the appsrc's "src" pad. Each buffer leaving the input means one slot is free. I considered appsrc's need-data, but it fires only when the queue runs low, not once per frame. Polling would put a timer where an event already exists. The probe follows the sink-pad probe pattern already used here. It carries a `CallbackData<std::weak_ptr<Shared>>` so it cannot keep the writer's state alive, it runs the callback inside a `CallbackScope`, and it does nothing if `Shared` is gone. It runs on a streaming thread, so the recorder has to bounce the work onto its own queue.

For the final frames, `appendBeyondLimit` first checks `closed_` and unrefs the buffer on refusal, the same as `append`. Otherwise it raises appsrc's max-buffers to the current level plus one, pushes, and restores `kInputQueueFrames`, which is probably the input's normal limit. Raising the limit for good would let live frames pile up. The recorder bounds how many frames take this path. The streaming thread may drain the queue while the limit is raised, but that only makes the push easier. Restoring the limit below the current level is fine, because the queue just drains back down. I also keep a reference to the caps in `caps_`, exposed through `caps()`, so the recorder can compare frame sizes against the format the clip began with.

Tests should check several things:
- `onInputSpace` fires once per frame that leaves the input.
- It never fires when no callback is given.
- `appendBeyondLimit` is accepted on a full input, and afterwards a plain `append` on a full input is dropped again, showing the limit came back.
- A closed writer refuses both calls without leaking the buffer.
- `caps()` returns caps equal to those passed to `create`.